When the health check cannot evaluate the equipment, it only marks the result CRITICAL or UNKNOWN. That happens on no reply, a timeout, or a refused operational-state query. The cause never reaches the metrics or the error output, so monitoring sees the bad state but not the reason. The failure's code and reason should be exposed in both places.

Right now `VerificacaoDeSaude::acusa` sets the state and appends the problem text to `m_problemas`. That is enough for the human summary. But a failure where the equipment could not be evaluated at all is not a problem with the equipment. It is the absence of an evaluation. I want to record it apart from the problems, with an optional code and a reason. I will keep it in two new members, `m_codigoDaFalha` and `m_falha`, filled by a private `registraFalha(codigo, motivo)`. The rendering of the metrics and of the error output can then use them.

There are four call sites. The case of no reply, or the library not loading, has no code. The refused state passes `estado.codigo()`. The timeout in `esgotado` has no code. When the reason goes into a metric label, it needs its backslash, quote and newline escaped, which is what `valorDeRotulo` does. A test should cover each case. It should check the code and the reason in both outputs, the empty-code case, and a reason that contains a quote.